The application class currently carries help-file handling: it builds the path to the CHM and loads the HTML Help control. The main dialog's private window messages, timer IDs and window marker also live in the dialog header. So the dialog and the app class depend on each other, and tests have to pull in the whole dialog header. Untangle this so each piece stands alone, with no change in behaviour.

Today CVLApp::ShowHelp loads hhctrl.ocx lazily, gets HtmlHelpA by ordinal 14, and opens the help at a topic or at the table of contents. It finds the file through CVLApp::GetHelpFilePath, which returns ProgramFolder() plus "\vm.chm". The dialog's ID_HELP_CONTENTS handler calls CVLApp::ShowHelp, so VLDlg.cpp has to include VL.h. Going the other way, VL.cpp includes VLDlg.h, and probably only for the WM_* enum, the timer IDs and kMainWindowMarker that the single-instance code uses. Help is not really an application-lifetime concern. I'm moving ShowHelp and the path helper into their own help unit as a free function, and moving the message and timer constants plus the marker into a small MainMessages header. Then VL.cpp, VLDlg.h and the test can include just that header. VL.cpp may still need VLDlg.h to create the dialog, so I leave that include alone.

The help logic moves without changes: a static module handle, VL_TRACE and an early return if the load or the lookup fails, and the topic-versus-contents choice made on a null or empty string. Any other caller of CVLApp::ShowHelp, such as the config window opening "ConfigWin.htm", needs checking and switching over. Tests should pin the values of the moved constants, and, if the help path is exposed, that it still ends in vm.chm under the program folder.